When a command in a recording cannot be recorded, it reports that and records nothing. The rest of the recording is still submitted. The GPU then runs a partial command buffer, and any readback answers with stale results. A separate problem: image layouts are updated at record time. When a submission is not made (the driver refuses it, or the queue is null), the tracked layouts no longer match what the GPU actually did, so later barriers start from the wrong old layout. A recording with a dropped command should not be submitted. After any submission that is not made, every image should be back to the layout it had before that recording.

Today transition_image_layout records a pipeline barrier and then writes the new layout straight into the texture's tracked layout through the currentLayout pointer. Nothing remembers what the value was before. submit_command_buffer calls vkQueueSubmit, or the test refusal switch, and counts a failure. The image records still hold the layouts the recording assumed. When that recording never ran, the next transition builds its barrier from a layout the GPU never reached. Also, when begin_draw or begin_dispatch fails, the command logs and returns, and when the draw topology check fails it returns without logging. The recording continues and is submitted as if it were complete.

The cause is that layout tracking is eager and has no undo, and that a dropped command leaves no mark on the command buffer. I want two pieces of state on CommandBuffer. The first is a refused flag, set through refuse_recording; it ignores null so the "missing command buffer" error paths can call it without checking. The second is a list of changes, each holding the layout pointer and the value it had before. Every layout move goes through record_layout. It pushes the old value before writing the new one, and skips the push when the layout already matches, which keeps the no-barrier case free. restore_recorded_layouts walks the list newest first. That way an image moved several times ends with the value from before its first move.

I could instead move the layouts only at submit time, by replaying a list. But transitions within one recording read the current layout to build each barrier, so the tracked layout has to move during recording. Keeping an undo log fits that. The push can fail for lack of memory. In that case I leave the layout as the GPU last saw it and refuse the recording, since the barrier has already been recorded against a layout I could not track.

In submit_command_buffer, a refused recording is logged and not submitted, and mPending stays false. Either way, a submission that is not made is counted and calls restore_recorded_layouts. One that is made just clears the list, because the GPU runs those transitions. The null-queue early return also restores when cmd is not null. begin_command_buffer resets the flag and clears the list without restoring. A recording that was never submitted keeps its layouts, because the images it touched may have been destroyed since, and writing through stale pointers is not acceptable. A failed vkBeginCommandBuffer or vkEndCommandBuffer also refuses the recording, since such a buffer cannot be submitted usefully. create_command_buffer has to give mLayoutChanges the command buffer's allocator.

Elsewhere, the draw and dispatch paths need to call refuse_recording on every early return. I am wrapping begin_draw so that every failure of the unchecked version refuses. The topology default case should also log, so the refusal has a reason. The header and the queue file comments need to describe the new contract. Any other callers that write layouts directly still need a look, so that they go through record_layout too.

Tests should pin down the following. A dispatch whose pipeline is missing makes the following submit fail and count. After a refused submission, transitioned textures are back to their earlier layouts, including an image moved twice in one recording. After a successful submission, the layouts keep their new values and the list is empty. A transition to the layout an image already has records no change. Beginning again after an unsubmitted recording leaves layouts as recorded and clears the refused flag.